Today recovery files are written only when the autosave timer fires, by default every five minutes, and the write happens on the window's thread. A crash can therefore lose several minutes of edits, and autosaving a large document can make the window stutter. Every change to a document should reach its recovery file quickly, within a fraction of a second plus one write. The window must stay responsive while this happens. Failures should still be reported once in the status bar, and the slow periodic autosave should remain as a backstop.

At present the app owns a RecoveryStore and a single AutosaveTimer set to AutosaveIntervalMs, which defaults to five minutes. Autosave() writes every modified document into the store on the GUI thread and sets AutosaveFailureShown so a failure appears only once. Saving or closing a document calls Store->Remove directly. Between ticks nothing is written, so the loss window is the whole interval, and each write blocks the UI for as long as serialising takes.

My plan is to add a second, frequent timer, RecoveryTimer, with a RecoveryCheckMs option defaulting to 200 ms. On each tick it compares every document's revision with the one last handed off, kept in a std::map<int, std::uint64_t> PostedRevisions keyed by serial. If the revision differs, it hands a RecoveryJob to a RecoveryWriter that writes on its own thread. The job carries a content copy of the document, made through a static RecoveryJobFor, so the writer never touches a document the GUI is still editing. Comparing revisions is cheaper and more precise than rewriting every modified document on each tick. The modified flag alone can't say whether the copy on disk is current; the revision can. I keep Autosave as the backstop, but it only writes documents whose copy is behind, and it still runs on this thread. WaitForRecoveryCopies lets tests and shutdown block until queued writes finish.

Several other places have to follow. Removal on save or close must go through the writer, so it can't race a pending write for the same serial. On close, the document's PostedRevisions entry must also be erased. OfferRecovery should write recovered states through WriteNow and record their revision, so the first tick doesn't write them a second time. The destructor must reset Writer before the store it writes into is destroyed. Failure reporting moves into ReportAutosave, which shows a message once and re-arms after the next successful write, whichever path did the write.

A test should show that an edit reaches the recovery folder after KeepRecoveryCopies and WaitForRecoveryCopies, without the long timer firing. It should also show that an unchanged document is not handed off again, that saving or closing leaves no file behind even with a write queued, and that a failure message appears once and comes back only after a success.